Private helper methods in the markdown widget, and in its neighbouring views, are named exactly like public API. Examples are rebuild, forgetHeights, ensureLayout, updateCursorShape, selectionPositionAt and startsSelection. Someone reading a member function body cannot tell whether a call goes to the widget's public interface or to an internal helper without checking the header. Other classes in the codebase are being brought onto one convention: private member functions carry a leading underscore, as private data members already do. Please bring MarkdownWidget into line. Behaviour must not change.

MarkdownWidget today mixes two naming styles. Its data members all use a leading underscore, such as _props, _document, _heights, _naturalWidth, _dragging and _anchor. Its private helpers use plain names that look the same as public methods like heightForWidth, naturalWidth, positionAt, isControlAt and selectedText. In mousePressEvent, for example, the calls to startsSelection and selectionPositionAt sit right beside setSelection and clearSelection. The first two are internal. The other two are used from outside. Nothing in the names tells them apart.

The need is consistency, not a defect. Neighbouring classes are getting the same treatment. PlainTextView's textChanged and layoutAt become underscored, as do the message bubble's geometry and relayout helpers, SelectableMarkdownWidget's viewProps and reportSelection, and the chat selection controller's helpers. So I apply the underscore prefix to exactly the six private member functions declared in MarkdownWidget's private section: rebuild, forgetHeights, ensureLayout, updateCursorShape, selectionPositionAt and startsSelection. Public methods and event overrides keep their names. The same goes for toDocument, padding and renderDocument, which are not in that private list, because renaming anything callers or Qt rely on would break them.

I looked at one alternative: leave the names alone and group the helpers under a comment in the header. That does nothing for readability at call sites, and call sites are the whole point. An anonymous-namespace or free-function approach doesn't fit either, because every one of these helpers reads or writes widget state. The prefix is the least invasive change and matches what the data members already do.

The rename has to reach every use in the implementation file. The constructor and setProps call rebuild. setProps and rebuild call forgetHeights. ensureLayout is called from heightForWidth, naturalWidth, paintEvent, positionAt, isControlAt, mousePressEvent and mouseMoveEvent. selectionPositionAt is called from positionAt, mousePressEvent and mouseMoveEvent. startsSelection is called from mousePressEvent and mouseDoubleClickEvent, and updateCursorShape from mouseMoveEvent. The function definitions themselves change too, and so do the declarations in the header, including the comment above startsSelection, which stays attached to the renamed declaration. I should make sure markdown::_isRtlText isn't caught by accident. It already carries an underscore and is a different symbol.

There are a few edge cases to check. These are private functions, so no other class should be calling them. A friend class or a test that reaches into privates would, though, and that still needs a grep across the project before I call it done. The const qualifiers must survive: ensureLayout and selectionPositionAt are const and are called from const methods like heightForWidth and positionAt. Any connect that takes one of these by member pointer would also need updating. I don't expect one for MarkdownWidget, but SelectableMarkdownWidget's connect to reportSelection shows the pattern exists, so that is worth a check.

Since behaviour is meant to stay identical, the test is mainly that everything compiles and the existing suite passes unchanged. Tests that already exercise heightForWidth caching, padding-only prop changes skipping rebuild, selection by drag, shift-extend and double-click word selection should all still hold. No new test is really warranted beyond a clean build with no leftover references to the old names.